The analyser is now meant to work through a whole library between wishes, while decks play. The benchmark does not exercise this. It measures the analyser against ffmpeg, the error of the lower rate, and decks playing through a playlist, but not a library analysed in the background. I want a benchmark figure for underruns counted while two decks play and a library of mixed formats is analysed from a cold disk. I also want a second figure for how many files a minute the background work gets through. Without both, a pass that starves the decks or crawls would go unnoticed.

The benchmark reports figures on request. The existing sections cover the analyser's cost against ffmpeg's loudness meter on a five-minute MP3, how far analysing at the lower rate strays from the full rate, and underruns while the analyser works through a playlist. That playlist section builds its fixtures in a temporary folder, plays the decks, and prints `analysis_underruns`. The analyser now gains `AnalyseInBackground`, `HoldBackground` and `BackgroundProgress`. The library pass is meant to leave the disk to the decks most of the time: cached files are stat'ed in batches with pauses, and one file is analysed at a time. None of that is measured, so I add a section that reports two figures, `background_analysis_underruns` and `background_files_per_minute`.

The pass only matters under disk pressure, so the fixtures have to be cold. Freshly written files sit in the page cache and reading them would cost nothing. I add a small helper that opens each file, fdatasyncs it and asks posix_fadvise with POSIX_FADV_DONTNEED to drop its pages. If either call fails the helper returns false and the benchmark exits with 1, so a misleading warm run is never reported as a figure. That needs fcntl.h.

The library is 36 files cycling through four kinds, so the decoders the pass meets are mixed: CBR MP3, VBR MP3 without a header, WMA and 16-bit WAV. Each is 150 long and gets its own seed so the files differ. As in the playlist case, deck A plays an MP3 and deck B a WMA, at -600 and -1200. The engine runs with the dummy SDL driver, and setenv is given 0 so a driver the caller chose is not overridden.

I build the analyser with a cache file inside the temporary folder, so no earlier run's facts make the pass trivial. The analyser lives in its own scope, so its destructor runs before the underruns are read and the cache is removed. The main thread stands in for the interface: every 100 ms it delivers pending engine events and reads `BackgroundProgress`. It stops when analysed equals total, or at 280 seconds, which stays within the decks' five minutes so the decks never run out during the measurement. I deliberately do not call HoldBackground or Want. What I measure is the pass's own pacing, not the interface's quiet periods before a mix.

Edge cases. If progress.total is not the library size, the list never reached the worker, and the benchmark fails rather than printing zeros. If the time limit cuts the pass short, files per minute still comes out as analysed × 60 / elapsed, which is honest. The stderr line reports analysed, total and seconds so a slow run is visible. The folder is removed before the check, as in the playlist section.

What this pins down: underruns should stay at the playlist figure, ideally zero, while a cold library is read. The throughput figure guards against pauses so long that the pass is useless. It would probably also help to check by hand that the fadvise step really makes the reads slower, in case the fixtures are on tmpfs.